The Message/Speed slider on the option screen's first page barely works. Only a narrow strip near one end of its track changes the speed, and the rest of the track just pins it at the maximum. The knob's resting place also doesn't match the speed it stands for. The whole track should span the even speeds 0 to 16, and the knob should sit where the current speed belongs. Separately, a right click while this screen is open can bring up the context menu. On this screen the right button should only act as cancel.

Today `SpeedSetting` clamps the raw slider value to 0..`kMaxSpeed` and clears the low bit. Since `SliderValue` returns 0..255, every knob place past 16 reads 16. Speed grows left on page 1, so that covers almost all of the track. `Refresh` also places the knob with `KnobX` using the stored speed itself, as if it were a slider value, so a speed of 10 shows up near the slow end. The old test even relied on this, clicking at place 685 to get 10.

I want the mapping to run both ways across the full scale. `SpeedSetting` will scale the clamped 0..`kFullSteps` value onto the `kMaxSpeed`/2 steps, rounding to the nearest step, then double it. A new `SpeedSliderValue(speed)` will clamp the speed to 0..16 and scale it back onto 0..`kFullSteps`. `Refresh` positions the knob from `SpeedSliderValue`, and `MoveSlider` keeps converting through `SpeedSetting`. A small `IsSpeedSlider` check keeps those two call sites agreeing.

I considered storing the raw slider value in the settings instead. That would change what the message code and the saved settings mean by speed, so I'm converting only at the slider's edges. Edge cases to watch:
- Out-of-range input, negative or above 255, must clamp.
- Rounding must land on the nearest step: 15 reads 0, 16 reads 2, 159 reads 10, 240 and up read 16.
- Oversized stored speeds shown on the knob must clamp. `SpeedSliderValue(40)` is 255.
- Every even speed must survive the round trip through the slider.

For the context menu, `ContextMenuMayOpen` only excludes the backlog and the save/load screen outside debug mode, and nothing excludes the option screen. I'll hold a scoped `GameScreenMark` for the life of `OptionScreen`, and have `ContextMenuMayOpen` refuse while any game screen is marked, debug mode included. A scoped mark clears itself on every exit path, so I don't have to hunt down each return.

The tests should cover the table of slider-to-speed cases, the even-speed round trip, and the two ends of `SpeedSliderValue`. The screen test's clicks need updating: with speed growing leftward from x 440, a click at the left end gives 16, and place 96 reads 159, which is step 10. Another test should check, from inside a step while the screen runs, that it counts as open, and that it no longer does once the screen returns.